When printing goes to a PDF, the app always opens a real save-file dialog to ask for the file name. That makes the print-to-PDF path impossible to exercise in automated tests without a person clicking. Tests need a way to answer the file-name question themselves, while normal use keeps the usual dialog.

Right now, when the output is a PDF, PrepareOutput picks a starting name. That name is the printer's current output file, or DefaultPdfFile() if none is set. PrepareOutput then calls QFileDialog::getSaveFileName directly with that start. An empty answer returns false and cancels, otherwise the name is stored on the printer. Because the dialog call is hard-wired, any test that reaches this point blocks on a modal dialog. That matters more now, since the print menu commands are being wired up through a separate output-commands object.

I'll hold a std::function on PrinterChoice that takes the parent widget and the suggested name and returns the chosen name, with "" meaning cancel. The constructor sets its default to the same save dialog, with the same title and PDF filter. A setter lets tests swap in their own answer. I'm choosing this over subclassing or a virtual method because PrinterChoice is a plain value-like class and a callback is the least intrusive hook. Tests should check three things. The asker receives the suggested name, first the default and then the previously chosen file. An empty answer makes PrepareOutput return false. A non-empty answer becomes the printer's output file name.